The installation writers used by tests and demos spell screen picture paths by hand, such as the gfx folder plus "Tlo_cwic.bmp" or "tlo_main.bmp". The forms that load those pictures describe them separately, so the two sides can drift apart. A renamed or moved picture would still be written where nothing reads it, and the failure would go unnoticed. Each written picture should land exactly where the form that displays it looks for it.

Right now `WriteBaseFiles` builds the exercise background and the main frame paths from `p` plus a literal "/gfx/..." name. The podklad form loads `Tlo_cwic.bmp` and the main form loads `tlo_main.bmp`, each built from `ProgramDir + GfxDir`. Nothing ties writer and reader together. `TInstallation::PathOf` already resolves a `TScreenFile` through `In(ProgramDir(), DataRoot())` with normalized separators. So the writers should use the same screen-file descriptors the forms use. I'll point the forms at `PodkladFiles::ExerciseBackground.In(ProgramDir, DataRoot)` and `MainFiles::Frame.In(...)`, and have the writers call `inst.PathOf` on those same objects.

The catch is that several writers only receive a `programDir` string, not a `TInstallation`. That applies to `WriteWordExerciseScreenPictures` and `WriteRewardPictures`. I don't want to change all their signatures. I'll pull the body of `PathOf` into a free `ScreenFilePath(f, programDir, dataRoot)` and give `dataRoot` a default of empty in the header, so program-dir-only callers stay short. `PathOf` then delegates to it, and it keeps its one normalization path. If a file actually lives under the data root, passing an empty root would misplace it, so each such caller still needs a look. This pulls in header includes for the various `*Files` descriptors. A test should write a base installation and check that each form's `In(...)` path for these pictures exists on disk.